Nothing checks that the race screen actually shows its two side panels. A regression could drop them, or draw them a few pixels off, and nothing would notice. The left panel should be picture 2 of the second picture list at the top-left corner, and the right panel picture 3 at x 626. A check should confirm both sit exactly in those places on a frozen race frame.

The existing track-map tests start a race, draw a frozen frame and look at single pixels where markers should be. For the side panels a pixel probe is too weak, because the race texts and the track map are painted over parts of the panels. So I compare areas instead. I render each panel with DrawPattern onto a scratch Surface filled with an unlikely colour, 0x0821, and treat every pixel that changed as opaque. Then I measure what share of those pixels match the display's LastFrame. Requiring more than 0.9 lets the overlays cover a little while still proving the panel is there.

If GameImageList(2) has no such item, or the picture covers too few pixels (1000 or fewer opaque), the share is 0, so the check fails instead of passing on nothing. To catch a shifted panel too, I also expect picture 2 drawn 3 pixels to the right to match less than 0.8. Otherwise a uniform panel could pass at any offset. The 0x0821 sentinel could in principle be a real panel colour, but that would only drop a few pixels from the count.